When the HTTP server is deactivated, calls still in work once the listener's stop time is up get a 503, but their handlers keep running. Shutdown then waits on them, and the program can hang at exit for as long as a slow handler runs. The program should end promptly and say how many calls were left unfinished.

Today IntSetActive(false) calls Stop() on the socket server and then resets it at once. Stop() answers lingering calls with 503 after the stop time, but their handlers still run. The listener's destructor waits for them, so the reset blocks the deactivation, and through it the end of Serve. My fix is to reset the listener only when it reports no handlers left. Otherwise I keep it, so the destructor's wait happens later and not inside the deactivation.

To make that visible I give TROSocketHTTPServer a HandlersLeft() that forwards to the listener's count, or returns 0 when there is no listener. Serve then deactivates explicitly after the loop. If handlers remain, it logs the count, destroys the data module, finishes logging, flushes and calls _Exit, skipping server.reset() and its wait. A test should pin down two things: a deactivation with a stuck handler returns without waiting, and HandlersLeft reports that handler until it ends.